The orbel command line has no way to manage tabs. Adding, renaming, removing or reordering tabs in a profile has to be done some other way, and scripts cannot list the tabs at all. I want an `orbel tab` command with five actions: add NAME, rename NAME NEW, remove NAME (its mailboxes move to the first tab), move NAME PLACE (PLACE counts from 1), and list, with optional --json output. Errors should be reported the same way the other record commands report them. The command needs this so profiles can be scripted and checked without opening the app.

Right now the CLI file has per-record commands such as RunSenderCommand. Each one builds a Job, opens the profile, looks up the record, reports problems through FieldError or RecordError, and ends with job.Save(). Nothing like that exists for tabs, even though ConfigProfile keeps a tabs list and has FindTab. I'll add RunTabCommand in the same style so its errors and exit codes match the sender command. The tab edits themselves (add, rename, remove, move) belong in the configtabs helpers from config/ConfigTabEdits.h, not inline in the CLI. The validation and the rule that a removed tab's mailboxes go to the first tab are profile rules, and whatever else edits tabs should enforce them in one place. The command only parses arguments and turns the returned error strings into CLI errors.

list is the odd one out. It needs no record, takes no extra arguments, and must not save. I'll handle it first and return kOk straight after printing. Plain output is "place shown-name" per line, with the name passed through Tr(env, ...) so translated built-in names read correctly. JSON output is an array of objects with the raw name, the shown name and a 1-based place. The raw name is kept too because the other actions look tabs up with FindTab on the stored name, and a script needs that value.

For the editing actions I'll work out the expected argument count from the action: 2 for add and remove, 3 for rename and move. An unknown action gives a usage error that names it, and a wrong count gives a usage message that says what is missing. SetRecord("tab", name) comes before Open so errors name the record. add is the only action that works without an existing tab, so it runs before FindTab. The others give "no tab has that name" when the lookup fails. Add and rename failures go to FieldError on "name". Remove and move failures go to RecordError, since they concern the tab's state, such as removing the last tab.

For move, PLACE is parsed with ParseInt and must lie from 1 to profile.tabs.Count(). Anything else gives a field error on "place" that states the allowed range. The helper takes 0-based indices, so I pass IndexOf(tab) and place - 1. Help output goes to out with kOk when asked for. Running the command with no arguments prints the same help to err and returns kUsage. RunTabCommand still has to be wired into the command dispatcher and declared wherever the other Run*Command functions are, and that needs a look.

Tests should cover the following. list prints 1-based places in text and valid JSON, and an empty profile gives "[]". add followed by a duplicate add fails on "name". rename of a missing tab gives the record error. remove moves mailboxes to the first tab, and removing the only tab is refused if configtabs forbids it. move with 0, with Count()+1, or with a non-number is rejected, while move to the last place reorders correctly. Wrong argument counts return kUsage, and list never writes the profile.